The test doubles for the graphics tests live in a separate "testplatform" directory, and the scripted platform is called TestPlatform. That name and location don't say what the thing is: it is the platform a whole program runs against under test. Helpers are also spread across "runtime". The test-support code should sit together under the tests tree with a name that describes its role, and every test should keep passing unchanged in behaviour.

This keyboard test builds its fixture around a TestPlatform member, opens a fresh TestPlatform inside the failing-step loop, and compares KeyState against the static TestPlatform::KeysDown. None of the tests depend on the class's name or on its header path, only on what it does: ClearCalls, Fail, PushKeys, KeysDown. So I can rename the class to ProgramPlatform, move its header to tests/harness/program_platform.h, and update the include and the three uses here without changing any assertion. I'm keeping the call sites the same rather than adding a TestPlatform alias, because an alias would keep the old name alive alongside the new one.

The same edit is needed in every file that includes the old header: the release, display-mode, pixel-fog, cursor, vertex, picture-loop, render-state and spinning-cloud tests. test_helpers.h and matrix_test_util.h move into tests/harness as well, and MakeDevice's parameter becomes ProgramPlatform&. d3dx8_math.h goes to platform/ instead, because it is not test code. The build's include paths and test target sources probably need updating too, so I still need to check them. The proof is simple: the whole suite compiles and gives the same results as before, with nothing left that refers to testplatform/.